The whole-frame painting benchmark builds its Map tab scene privately: a phone-size window with a navigation bar, a map holding a 10,000-point random-walk track and 200 stop markers, and a tab bar. Other benchmarks need to paint or measure the same Map tab, and copying it into each of them would let the scenes drift apart, so their numbers could not be compared. The scene should be defined once and shared by any benchmark that needs it, looking exactly as it does now, with the painting benchmarks' results unchanged.

Right now the benchmark file's anonymous namespace holds the bar tint colour kBarColor, a phoneWindow helper, a TrackDelegate that hands out "pcar" annotation views and a red three-point polyline renderer, and a MapTab struct. MapTab's constructor calls prepare(), builds the window, adds a MapView between the navigation bar and a TabBar, and grows a track from a mt19937 seeded with 7. The track takes 10,000 normal steps of 0.0004 from 45.80, 15.97, and every fiftieth point becomes one of 200 stops. It then shows those stops and lays out the window. BM_PaintMapTab and BM_PaintMapTabPanning both build a MapTab and paint it into a Bitmap at scale 2.

The trouble is that the scene lives inside this one translation unit. I want it available to other benchmarks, so I am moving kBarColor, phoneWindow, TrackDelegate and MapTab into a shared bench/MapTabScene.h, and probably a matching source file, in a bench namespace. This file then includes that header and adds using namespace bench. Sharing the actual definitions is better than asking each benchmark to rebuild the window by hand. The fixed seed, the step size and the stop spacing have to stay identical, or the scenes stop matching and the numbers drift.

The awkward piece is prepare(). It is file-local and guarded by a static flag. It sets up whatever the display stack needs, and the last call visible here is installTextMeasurement(). MapTab's constructor calls it today. If the shared scene kept that call, it would have to pull in this file's setup, or the setup would have to move into the header as well. Each benchmark executable may need different preparation, so I am keeping prepare() here. MapTab's constructor stops calling it, and each benchmark function calls prepare() itself before it builds a MapTab. Since prepare() guards itself, calling it per benchmark stays cheap and idempotent.

The ordering needs checking. prepare() must run before the MapTab constructor, because that constructor loads Image::imageNamed("pcar") through the delegate, adds subviews and lays out, and those steps may rely on installed resources or text measurement. Putting the call as the first statement of each benchmark does this. Any other file that builds a MapTab must also prepare the environment first. I should note that in the header next to MapTab, since the constructor no longer does it.

The shared header needs the includes the scene uses, such as Window, NavigationBar, TabBar, MapView, the annotation and overlay types, Image, random, vector and string. The build has to compile the new source file into every benchmark target that includes it. Some includes in this file, like random, may now be unused. I'll leave them alone unless they cause warnings. The scene helpers now live outside the anonymous namespace, so their names must not clash with other benchmark files. The bench namespace takes care of that.

To check this, I'll confirm both benchmarks still build and run, and that a frame painted before and after the move comes out pixel-identical. Same seed, same colours and same geometry should give the same bitmap. I'll also confirm the timings stay in the same range, so the benchmark history stays comparable. A second benchmark that includes the header should link without duplicate symbols, which is a good reason to put the definitions in a source file or mark them inline.